Saving a frame group as an animated GIF writes each frame whole, so pixels that stay the same as the frames before it are written again and can drift when matched to the frame's colour table. Each frame should carry only what it changes, be coded compactly, and decode to the same pixels.

Today the masking work lives inside TGIFSubImage::MaskUnchangedPixels. It builds a freedom map against the previous frame, calls ChooseMasking, then copies the chosen pixels in. It also installs the new local table or appends an entry, ensures a graphic control extension with the transparent index, and discards the bitmap and mask. The frame-group writer finds freedom itself, on full colours before any colour is matched to the table. So I want that apply step as a free function, MaskFreePixels, which MaskUnchangedPixels also calls. It returns false when no pixel is pfFree or when ChooseMasking gives no pixels, so the caller knows whether the frame changed.

The writer also needs the code-size narrowing and late-clear choice that run on a whole picture. FinishFrameCodes wraps NarrowCodes and ChooseLateClears for that. A forward declaration of TGIFOwner keeps the header light. Tests should check three things: a frame with no free pixels is left untouched and gives false; free pixels become the transparent index with a control extension present; and finishing codes leaves every index the same.